The enhance pipeline test file has drifted from the project's conventions. The struct that describes a synthetic test frame has a name that reads like a specification, when it only holds a frame's layout, and at least one call line runs past the line-length limit. The same cleanup is needed in the bench and curve code. It matters because readers and the formatter should see consistent, readable code. Behaviour must stay identical.

The test file builds camera-like frames through `scene`, which takes a `SceneSpec` holding width, height, a lift added to every channel, and a seed. That name suggests a spec that could be checked or validated. Really it is just the layout of a generated frame, and `scene` reads its fields to draw gradients, blocks, lines and skin patches. I'm renaming it to `SceneLayout` in the struct definition and in the `scene` signature. Any other place in this file that names the type, such as where test cases build their frames, probably needs the same rename, so I'll search for every use before building. Keeping the old name as an alias would leave two names for one thing, so a clean rename is better.

In `BothLevelsGiveTheRecordedBytes`, the `EnhancePipeline::run` call with `EnhanceSettings::forLevel(plus)` is over the line limit, so I'm breaking it after the `=`. The neighbouring files get the same treatment: the bench's temp-directory expression splits out a `stamp` local, and the paired `curveTable` arguments in `secondPassCurves` go one per line. None of this changes what runs. The recorded pixel and JPEG digests must still match, and that test is the real check that nothing moved.